The reusable pieces (media player, file work helper, CD device, station list cipher) are scattered across the player and playlist folders. Each sits under a different namespace, or under none. The playlist window code should pick them up from one shared place with one consistent qualification, so that ownership is clear and the playlist and player layers stop leaning on each other's internals.

Today the playlist window source pulls `media_player.h` from the player folder and `file_work.h` from its own playlist folder. It refers to the helper as a bare `FileWork`, obtained from `ctx_.FWork1()`. Sibling files spell the same types as `player::MediaPlayer` or `playlist::FileWork`, or leave them unqualified. That mix shows these are shared services living in whichever layer happened to need them first.

I'm moving them into a common components area under one namespace. This file then includes the headers from there and names `components::FileWork` explicitly in `fnAjouterFichierLite`. I prefer the explicit qualification to a using-declaration, so readers see where the type lives. The other playlist and player sources, and the context's accessors such as `FWork1`, `cd` and `Piste`, probably need the same update. Behaviour should not change, so a clean build plus the existing playlist tests is the check that nothing was left on an old path.